The Python docstrings for the placement enums and for the column member kind no longer match how bars get placed. The `Disposition` text says nothing about which downward (upward, sideways) faces carry bars, so a user could expect a T-beam's `Bottom` zone to run under the flanges as well. The `WallMode` text does not say what `Parois` takes from a void. `column(n_ed)` does not state the 8 mm minimum bar diameter. The docs should describe the real behaviour so users can predict where bars go.

Placement now does two things the bindings don't describe. First, it keeps only the runs of faces that reach the section's furthest level in the zone's direction, so `Bottom` on a T-beam takes the web's soffit and not the flange undersides. Second, it drops catalogue diameters under 8 mm for a column (9.5.2(1)). The Python-facing docs still carry the old short text. For `Disposition` it only lists the four directions. For `WallMode` it only says outer contour versus both faces. For `MemberKind.column` it mentions just the four-bar minimum. Users read these strings through help(), so they are where the behaviour has to be explained. I'm extending them to match the header comments rather than pointing at the C++ comments.

For `Disposition` I'll add that, of the faces looking a given way, only the runs reaching the furthest level that way carry bars, with the T-beam soffit as the example. For `WallMode` I'll spell out that `Parois` takes a void's ceiling for `Top`, its floor for `Bottom`, its side walls for `Side`, and a second ring round it for `Peripheral`. The column doc gains "none under 8 mm". These are docstring-only edits, so behaviour in this file doesn't change. A quick test could assert that the enum and `column` docstrings contain the new wording, but the real coverage belongs with the placement tests.